Rating writes run on their own serial queue, and moves to the Trash run on another. Folder reads wait for a mark on the Trash queue. The rules on which background file work waits for which are scattered across files. I want them kept in one place. Then rating writes, photo moves and folder reads follow a single, explicit ordering, and adding new file work cannot quietly break it.

Today SidecarWriter owns a static serial WorkQueue made by Dispatch::serialFinishedAtExit, named "quorl.photofiles" and waited for at exit. Its writeRatings runs runRatings on that queue, then posts the results to the main thread. Culling calls writeRatings and guards its callback with a QPointer. FolderLoader has its own departures() queue for the Trash. Its folder reads take a mark on that queue and wait for it before scanning. Each component is wiring up its own ordering.

I'll make the sidecar writer a plain synchronous function: runRatings stays, and queue() and writeRatings go. Culling gets the Lanes it is constructed with and runs runRatings on Lane::photoFiles. Its completion receives a Culling reference, so it can drop the QPointer check, provided the lane skips the completion once the owner is gone. That needs checking. FolderLoader uses Lane::folderReads the same way. Whoever constructs Culling and FolderLoader must now pass a Lanes, and every other caller of queue() or writeRatings, including the photo turns, must move to the lane.

Tests should pin down three things. Ratings land in the order they were pressed. A folder read after a move does not list the departed photo. Writes still finish before exit.